Failures to write the user data (the backup file, the packed save or the plain save) are logged at the same level as ordinary chatter, so they are easy to miss or filter out. They should be reported as errors, in line with how the rest of the engine now distinguishes failures from informational messages.

In mlUserData, load() writes a backup copy unless the data was restored from the backup. save() writes both the packed document and the indented plain text. When any of these writes fails, the code calls plain engine::log, which carries no severity. Elsewhere the engine is moving to leveled logging. Video, SDL and font start-up failures are getting errorLog, and velmarch-check drops its custom log sink in favour of a log level. If these messages stay at the untagged level, a lowered log level could probably hide them, even though they mean a save may be lost.

The fix is small: switch the three failure messages to engine::errorLog and leave the message text and control flow alone. save() still attempts both writes and returns true only if both succeed. Nothing here is informational, so infoLog does not apply. A test could force an unwritable path and check that the failure is emitted at error severity and that save() returns false.